Large pairwise matrices, such as mask IoU between two big sets, are allocated in one piece and then filled in a long loop that cannot be interrupted. A Ctrl-C from Python goes unanswered until the whole matrix is done. Building and filling these matrices should stay responsive to interrupts, the same way the rest of the library's long work already is.

Today the mask `iou_matrix` builds a `std::vector<double>` of size len(a)·len(b) in a single allocation. It then walks every pair, and each pair scans both run-length lists. Nothing in that loop polls for interrupts, and the allocation and zero-fill of a huge matrix is itself one long step. I want the return type to become `memory::LargeVector<double>`, which is why this header needs to include "core/memory.hpp". The body then fills the buffer with `memory::resize_in_pieces`, which is given an `interrupt::Meter`, and charges each pair 1 plus the lengths of both count lists. `merge` gets the same kind of metering.

Changing the return type ripples outward. The Python entry points that receive the matrix (`mask_iou_matrix_entry`, `match_masks_entry`) must hold a `LargeVector`. `match_boxes` probably needs a look to confirm it still accepts that container. The 3D IoU matrix and the tracking code that reuses per-frame matrices follow the same pattern. Tests should check that results are unchanged, including empty inputs and the is_crowd size error, and that a pending interrupt aborts a large call.